Every binary or pair value the service returns has its own vector holding its parameter numbers. When a whole list is fetched, each value's numbers end up in a separate allocation. The numbers of a list should sit together in one shared block that the list's values refer to. A single value fetched on its own must still keep its numbers alive by itself, and callers should read the numbers as before.

Right now BinaryPropertyValue stores Value as NumericElements, which is a vector of optional doubles. So every shared value carries its own heap block. The list reader fills PendingValue::Numbers one value at a time. I want Value to be a span over const optional doubles, a NumericView, that points into storage owned by whatever the shared_ptr keeps alive. For lists, the reader can append every value's numbers to one NumericElements and record a begin/end range per pending value. A ListBlock then holds the values and the numbers together, and the aliasing pointers share it. For single values there is no block, so I need a small helper, HoldNumbers. It puts the value and its vector into one make_shared allocation, points the span at the vector after construction, and returns an aliasing pointer to the value.

The danger is a copy of BinaryPropertyValue that outlives its pointer, since the copy's span would dangle. I'll state that in the comment. Callers that compared Value to a vector or took its address need updates. The engine expansion copies the span into a vector, and the placement code assigns the span directly. The fake builder and the printing helper change too. The tests should check that a value taken out of a list still reads the right numbers after the list itself is gone.